In pull mode with a free-running sequence source, a consumer fires a new data request every time it handles a frame. A consumer also receives frames that other consumers asked for, so requests multiply. The source's queue and a slow receiver's event queue then grow without bound, and memory climbs. Each consumer should have at most one request outstanding, and notifications should stay bounded.

Right now onDataAvailable in IxDataConsumer schedules a QTimer::singleShot that emits requestData for every frame that passes the dataRequested and isStopped checks. The comment there promises one request in flight per consumer, but nothing enforces it. A branching pipe delivers the same frame to several consumers. Each of them then fires a request, and the requests pile up at the source faster than it drains them.

My fix is an atomic flag, m_requestsInFlight. Only the call that exchanges it from 0 to 1 schedules the timer. The source clears it when it actually takes the request up, through the relay slots in IxDataSource that call requestTakenUp on the sending consumer. The flag is atomic because that call runs on the source's thread. If the timer fires after the consumer has stopped, no request goes out, so I reset the flag there; otherwise it would stay stuck at 1 and block the next start.

Separately, onDataAvailable acknowledges the notifying IxPipeItem first thing, before the early return, so the item's count of queued notifications drops even for frames the consumer ignores. A test should run the branching pipe in pull mode with recording off and check that heap use stays flat.